Today the MQTT publisher sends readings, events and online/offline status, but Home Assistant users must hand-write a sensor for every cell and value. They want the bench to announce itself through Home Assistant's MQTT discovery when a discovery prefix is configured. Its pack, cell, spread and sum sensors and one alarm sensor per alarm kind should then appear on their own. The announced cells should follow the cells actually fitted. Each alarm's current state should be published retained so it survives restarts. Turning discovery off should remove the sensors again.

The publisher header keeps a queue of TQueued entries, each a journal item with a sequence number. The send path chooses the reading or event topic and publishes with retain off. Only the status message is retained, and it goes out in Announce when a connection comes up. Discovery configs and alarm states must be retained and sent to arbitrary topics, so the queue needs some way to carry them. I'll add a TRetainedMessage to TQueued; a non-empty topic means "send this retained as is". That lets configs and alarm states go through the same queue, outstanding count and reconnect handling as readings. A separate channel would duplicate all of that. The struct and the config builders come from a new HomeAssistant unit, so this header includes it.

I'll add two new members. FittedShown starts at 0xFF, meaning all cells are named until a reading says otherwise. When a reading's fitted mask differs, FollowFittedCells requeues the configs; the builders are meant to take back the cells not fitted. AlarmStatesShown holds the last states sent. The constructor seeds it with the all-off set, so SetAlarmStates only queues the kinds whose state changed and does nothing while discovery is off. Both are touched under Lock. Post already holds it, and SetAlarmStates may be called from another thread, so it takes the lock.

On every new connection, AnnounceDiscovery runs after the status message. It sends the configs and current alarm states when discovery is on, and the removals otherwise, which is how switching discovery off clears the sensors. A test should check that the broker retains the configs with the expected topics, unique ids and templates. Those templates must read the right values out of the reading JSON. An unfitted cell should get no config, and the changed alarm state should be retained.